The test helper that describes a hand-built tar header, with fields such as name, type, size, raw size and checksum fields, magic, mode, mtime, link name and prefix, is used across many test files. Its current name does not match how the tests use it. The struct itself is a bag of header field values that gets passed to MakeHeader or to the archive builder. The helper should be renamed everywhere so the name says plainly what it holds. Tests should read more clearly, and no test behaviour should change.

Today every test that needs an odd header declares a `HeaderSpec`. It fills in a few members such as `name`, `type`, `size`, `sizeField`, `checksumField` or `magic`, then hands it to `MakeHeader` or to `ArchiveBuilder::Header`. In this file that happens in `TwelveDigitHeader`, in `RejectedHeader`, and in several inline lambdas in the wrapped-size and corrupt-header tables. The values are the fields of a header, so I want the type name to say that and become `HeaderFields`. The wrapped-size tests already have a `Wrap` constant, and nothing else about them needs to change.

This is a pure rename, so I am not adding an alias and leaving the old name alive. Keeping both would let the two names drift apart in new tests. The helper declaration probably lives in a shared test-support header; I still need to check where, and rename it there. After that, every user has to move at the same time or the build breaks. That covers the walk tests, the selection and main-window UI tests, the CLI compressed tests, the Windows platform and extract tests, the link-swap tests, the position tests, the destination tests (including `EntryHeader`'s return type), and `LinkHeader` in the background-write tests. Value-initialised uses like `HeaderFields h{}` have to keep compiling the same way.

I will not change any field values, byte strings or expected results, including the "-1" size field, the base-256 sizes and the wrong checksum "0000000". The existing tests are the check here. If they all build and pass unchanged, the rename lost nothing, so no new test is needed.